The compare tests check only that the plug-in matches itself and that two planted faults (a flipped last bit, a parameter change heard one block late) are caught. Nothing checks that --compare refuses two plug-ins that are not the same plug-in in two formats, such as one that reports one parameter fewer. Nothing guards the stimulus either: if it quietly lost its silence, its impulses, its parameter changes, its events inside blocks or its spread of block sizes, one kind of difference could pass unheard. The stimulus also almost never gives the 1–3-frame blocks where hosts and plug-ins most often slip. Both gaps should be closed.

The Planted wrapper passes everything through to the real plug-in and injects one fault, chosen from None, LastBit or ChangeLate. The one test runs the reference against each planted version and checks the opening of the result line. So the tests say nothing about what happens when the two sides differ in shape, and nothing about what the stimulus contains. The stimulus is built in CompareStimulus. In makeSchedule, each block size is 1 + below(kMaxBlock), drawn from a NoiseGenerator. Changes come every kChangeEvery blocks while noise plays, and controller sweeps run after the impulses.

To cover the refusal I add one more fault, HiddenParameter. With it, parameterCount reports one fewer than the inner plug-in and everything else passes through untouched. That is the smallest change that gives the two plug-ins different shapes. I then check that PluginComparison::mismatch against the reference returns text containing "are not one plug-in in two formats". I match on that phrase rather than the whole message, so the wording around it can still change. I don't need to build a second plug-in binary for this.

For the stimulus I build CompareStimulus(4) and walk its blocks. I record the smallest and largest block, count the parameter changes, and check that every change position times 1024 is a whole number. I count events only when their frame is strictly inside a block, greater than 0 and less than frames. Events at a block's edge don't test splitting, so they don't count. Over channel 0, I count samples exactly equal to 1.0f as impulses and track the longest run of exact zeros.

The test then expects:
- the smallest block is under 16,
- the largest is over kMaxBlock / 2,
- there are at least 10 changes,
- at least 50 events fall inside blocks,
- there are at least 4 impulses,
- there is at least half a second of silence, measured against kSampleRate.

These are floors, not exact counts, so reshuffling the generator stays free. Shrinking away a whole kind of material does not.

The random draw alone gives no promise of very small blocks. So makeSchedule needs a fixed rule: at every 16th block, offset by half that spacing, the block gets 1 to 3 frames, cycling through the three sizes. The index I use is schedule.size(), taken once, and the change cadence uses the same index. That keeps changes on exactly the blocks they fall on now. A tiny block can still be cut short by the end of the sweep section, which is harmless. The block comment needs to mention the tiny blocks too. The existing results for matching and planted faults should still hold, because both sides get the same schedule.